If a thread blocked in UTL_message_queue_read is cancelled, it can leave the queue's mutex locked and its waiting count raised. Writers and shutdown then stall or see a stale reader. A cancelled reader should leave the queue fully usable.

Today UTL_message_queue_read raises q->waiting by hand and lowers it and unlocks at each normal exit. The problem is pthread_cond_timedwait inside wait_once. It is a cancellation point, and it takes the mutex back before the thread unwinds. A reader cancelled there, for example through UTL_thread_murder, skips the manual decrement and unlock. The queue is left locked with waiting stuck at one. I could push a pthread cleanup handler, but on C++ unwinding a scoped object does the same job more naturally. So a small RAII guard counts the reader on construction. Its destructor uncounts the reader and unlocks, and a leave() method keeps the normal path going through unlock_queue. Leave() must disarm the guard so the destructor does not unlock a second time. The guard is non-copyable for the same reason.

The test should start a reader on an empty queue and wait until queue_waiting reports 1. It then cancels and joins the reader. After that, pthread_mutex_trylock on q->mutex must succeed and the waiting count must be back to 0. A write followed by a zero-timeout read must still return the message.